When I encode to AV1 and the frame rate is passed to the encoder, a very low or zero frame rate makes the SVT-AV1 fps-num value come out as zero. The encoder rejects that, and the run fails. The value handed over should always be a valid positive number.

When codec is Codec::av1 and tellFrameRate is set, RowPlan::arguments builds the -svtav1-params value as fps-num over a fixed fps-denom of 1000. It gets fps-num from std::lround(framesASecond * 1000). If framesASecond is zero, rounds down to zero, or is negative, fps-num becomes zero or below. A zero numerator is not a usable frame rate for the encoder. This can probably happen when the probed rate is missing or defaulted to zero. The smallest fix is to clamp the rounded value to at least 1 with std::max(1L, ...). That matches the long returned by std::lround and leaves every normal rate exactly as before.

I could skip the fps parameters when the rate is bad, but then AV1 would behave differently from the other codecs and I would need another branch. Clamping keeps the argument shape fixed. A test should check that a framesASecond of 0 gives fps-num=1 and that a normal rate such as 29.97 still gives 29970.